When one of the module's native functions calls another of its own functions directly, without the interpreter in between, the callee still fetches the current thread state from scratch to count its recursion level. Deep chains of these internal calls pay that cost at every step. Truthiness tests on exact dicts and on plain classes also take the generic PyObject_IsTrue route even though their answer is trivial. Both are hot paths. Internal calls should reuse the thread state the caller already has, and these common truth tests should be answered cheaply, with no change in behaviour.

Today every body has the type `Impl = PyObject* (*)(PyObject* const* args)`. `run_body` calls `enter_level()` with no arguments, and that call obtains the thread state itself before it checks recursion. A body that goes on to call another of the module's functions, through `Method::call` or `call_method`, gives that call no thread. So the binder's `run_body` looks the thread up again. The caller's body already holds the thread state that `enter_level` returned, but it cannot pass it on.

My plan is for the body to receive that thread. I replace the bare args pointer with a small `Call` struct that carries `args` and `thread`, and give it an `operator[]`. Then existing bodies that write `args[0]` and so on keep compiling unchanged, and only the `TELVAR_DECLARE_IMPL` signature and the `Impl` alias change. I considered adding a second parameter to every impl instead. That would mean touching every body signature and call site, and the struct keeps the churn small. `enter_level` gains a `known` parameter defaulting to nullptr: when it is given, the lookup is skipped, and when it is nullptr, behaviour is as before. `Method::call` gains a defaulted `thread` parameter as well. `call_method` has only two-line wrappers, so there I make `thread` required, which forces each caller to decide. Every existing `call_method` call site then needs the body's `args.thread` passed in. That has to be checked across the project.

In the binder, `function_vectorcall` becomes a thin entry that calls a shared `bind_and_run` with a null thread. `call_without_parameters` and all the `run_body` paths forward the thread. `Method::call` should reach `bind_and_run` directly when the method resolves to one of the module's functions. A mistake here would be passing a thread state that is not the current one. It must always be the one `enter_level` returned in the calling body, and nullptr whenever it is unknown.

For `is_true`, I add two cases. An exact dict is true exactly when `PyDict_GET_SIZE` is nonzero. An object whose type is exactly `PyType_Type` is always true, because `type` defines neither `__bool__` nor `__len__`. I check the exact type and not `PyType_Check`, because a metaclass could define `__bool__` or `__len__`. Dict subclasses likewise keep going through `PyObject_IsTrue`. I update the comment on `is_true` to match.

Tests should pin down three things. Recursion through internal calls must still count levels, so deep mutual calls raise RecursionError at the same depth as before. Calls from Python, which have no known thread, must still work. Truthiness must be right for empty and non-empty dicts, for a dict subclass that overrides `__len__`, for a plain class, and for a class whose metaclass defines `__bool__` returning False.